The warehouse picker only opens from the material setup, data import and semi-finished receipt/issue screens. The new stock initialisation and opening-stock import screens also need to choose a warehouse. Without that, users cannot say which warehouse the initial stock belongs to.

The warehouse picker is a TablePicker. Its fixed condition is "盘点标志 = 0", it orders by warehouse number, and it uses exact-name matching. Its knownTags currently list 物料信息设置, 仓库数据导入, 半成品入库录入 and 半成品出库录入. The tag probably tells the picker which caller it is serving. The stock initialisation (库存初始化) and opening-stock import (期初库存导入) functions are being wired up now, and both need a warehouse chosen, but neither tag is on the list. So I am appending those two tags.

I am extending the existing list rather than making a second warehouse picker. The query and the filter on warehouses not under stocktaking apply to these callers as well. The category picker's tags gain 期初库存导入 in parallel, so the import screen can use both pickers. A test should open the warehouse picker from each new screen and confirm that the chosen warehouse is returned to the caller. It should also check that warehouses currently being counted are still excluded.